The test doubles of the game runtime cannot stand in for the operations that script commands perform, such as placing an entity, switching its collision, adding AI goals, scene, shader and sound work. Tests of the script commands need the fake host to decide what each operation answers and how many shaders an entity has. Those tests also need to see a shader in the recorded calls under a readable name.

Today the fake host, runtime_double_host, answers only the entity queries and weapon/item browsing: next and previous weapons and items, state values, and the on_call hook. The runtime header is gaining the script-command operations. These follow one convention: 1 when done, 0 when refused or not yet finished, and a 0 makes the command run again in its script's next slice. So a test must be able to script a sequence of answers, for example 0 then 1, to check that retry. I will add a deque of results that each operation pops in call order. Once the deque is empty the answer falls back to 1, so tests that do not care need no setup. A single fixed return value would not be enough, because a blocking command needs several calls to finish.

entity_shader needs per-entity counts, so I am adding a map from name to count; an unlisted name has no shaders. The doubles record calls as text, so shaders need a name. Each one shows as "<entity>:<slot>" through service_double_shader_name, in the same way service_double_sound_name works for sounds. Tests should pin down the answer order, the fallback to 1, and the shader naming.